The low-level text helpers (placing the cursor, setting the colour, drawing text, positioning on the status lines) all take the whole Program. Yet all they read and write is display state: the canvas, the text cursor, the client rectangle. Because of this, any code that draws text has to carry the entire program around, and the helpers' signatures hide what they actually touch. The primitives should depend only on the display state they use. Every caller across the drawing code and the live-update observer should keep producing exactly the same output at exactly the same positions and colours.

Right now TextAt, SetTextColor, DrawText, StatusLineTop and StatusLineBottom are called with the Program. From the call sites, what they need is display data. DrawRowHead writes program.display.textCursor.left directly from program.display.clientRect.left, and numberRadios reads the current colour through program.display.canvas->textColor(). So the cursor, canvas and client rectangle all live on the display. The primitives most likely only ever dereference program.display, and that still needs checking in their definitions before I narrow the parameter.

I want to give these primitives the display state instead of the Program. The other option the code suggests is to keep Program& and overload, and I reject it. Two signatures for the same primitive would leave callers free to pick either, and the dependency would stay as vague as it is now. Since every primitive narrows, every call site must pass program.display. That covers the observer methods in this file: clockText, radioRow, the row and master updates, reportNoise, the status-line methods, numberRadios, replyDump, the frame dump, graphicsLiveValue and datagramInfo. It also covers the screen row and header drawers, DrawTimeReceived, DrawRowHead, the footer and link-status painters, PaintWindow, and the setup-screen body.

Higher-level helpers stay on Program, and that is deliberate. IdentityText, DrawScreen0Row and DrawScreen1Row, DrawTimeReceived, TemperatureInUnits, ComputePageGeometry, DrawEndBar and DrawListArrows read network or unit settings. TemperatureInUnits, for example, is called with program and a raw value and feeds a formatted number. LinkStatusText also reads the link. Those keep their Program parameter. Only the text primitives inside them change. This split is the point: a function taking Program now signals that it reads program state beyond the display.

One thing needs care. Where a call wraps across lines, as in datagramInfo and the combined temperature-and-volts string in DrawScreen1Row, the continuation indentation moves because the argument is longer. In DrawRowHead the repeater text call gets too long and must be split. These are formatting only.

Behaviour must not change. The row offset of 7 plus the radio index minus firstVisibleRow stays the same. So do column 73 for times, the 460, 560, 710 and 0 status-line offsets, and the saved-and-restored text colour in numberRadios. In PaintWindow the canvas is swapped in through d.canvas and restored at the end. Because the primitives now read the canvas from the display they are given, they must be handed that same display object and not a copy. Otherwise drawing during a paint would go to the wrong canvas. Passing program.display by reference keeps that intact. I also need to confirm the primitive declarations take a non-const reference, since they move the cursor.

For tests, I would pin the text output of a recording canvas for a full paint of each screen and for the observer calls: clock, master row, noise, slot, radio count, reply dump and datagram info. Each test should check the sequence of positions, colours and strings, and the results should be identical before and after. A focused test on the primitives would also help. It would build a bare display with a fake canvas and no Program, call TextAt then DrawText, and assert the cursor position and emitted text. That test only compiles once the narrowing is done, which is part of what it guards.